The CP932 encoder's public interface has three entry points, and one of them, the variant that appends to an existing byte array, seems to have no remaining users. The interface should shrink to what is actually used, with encoding results unchanged.

Right now encodeCp932 reserves twice the string length in its Encoded result and hands off to appendCp932. That function resizes the array past its current end by two bytes per UTF-16 unit, calls writeCp932 into that space, truncates the array to where the bytes stop, and returns a local substitution count that starts at zero. Nothing else seems to need the append form, so I am removing appendCp932 from the header and the source. encodeCp932 will do the same resize, write and truncate itself. Two helper layers go away, appendCp932 here and scalarOf in the inserter, and writeCp932 stays the single place where the encoding happens. The build will show whether any caller of appendCp932 still exists.

There is one subtle point. writeCp932 adds to *substituted instead of assigning it. Passing &out.substituted directly is only correct if Encoded's substituted member starts at zero, so I need to check that the struct gives it a default initializer. Otherwise I have to set it explicitly first. A test should cover an empty string, plain ASCII where the output length equals the input length, double-byte characters, and unmappable characters becoming "?" with an exact substitution count.